Looping sounds do not loop cleanly. When a looping sound reaches its end, there can be silence before the start plays again. A block of the start can also be heard early, and then the start plays once more. Background music and other loops therefore stutter at every join.

A loop should go straight from its last frame to its first, with no silence and no repeats. This should hold for short PCM sounds decoded into memory and for compressed music streamed from its file. The end notice should still fire on each pass, and the position should count from the start of the pass being heard.

Stopping a loop with a fade should let the current pass finish, then leave the sound paused at its start. A sound that does not loop should play once, wait at its start, and play from the start again when asked.

Today the loop is done by hand in handleEndOfStream. The worker wakes on endOfStream_ and calls SetPositions on seeking_ to go back to 0, with the segment and no-flush flags. It then pauses graphControl_. For a loop, it restores the volume, seeks streamControl_ to 0, runs the graph again if playing_, and notifies. The mixer keeps pulling on another thread the whole time. So silence can fall between the stream's end and its restart. A mix that lands between the seek and the pause can also hear a block of the start too early. The old test even admitted both and searched for the start anywhere after the first pass. Fixing the ordering will not help, because any restart done after the end has already arrived comes too late for a gapless join.

I want the graph itself to join the passes. If the segment seek to 0 is set before the end is reached, the graph goes on at the start without stopping. So I will call a loopAtStart helper when a loop starts playing: in the play command before Run, and in the fade-in path. The worker then only needs to learn what happened. I will query IMediaEventEx in open, keep it in events_ for the worker alone, and drop it in releaseAll. A takeEndNotice helper drains GetEvent. EC_COMPLETE means the stream really ended, and it wins over EC_END_OF_SEGMENT, which means a join. No events at all means nothing to do. If the graph gives no IMediaEventEx, every wake has to count as a real end, which is the old behaviour.

The ordering in handleEndOfStream matters. I reset endOfStream_ before draining the events. That way, a notice that arrives while I am reading wakes the worker again instead of being lost. On a join with loop_ and playing_ both set, I only restore the attenuation and call notifyEnd. The graph has already moved on, so there is no seek, pause or run.

Stopping needs the opposite. A kStop on a loop calls an endLoop helper first, which clears the segment positioning. The pass now playing becomes the last one and ends with a real completion. After that, the existing end handling should leave the channel paused at its start, and I want to check that this still holds. A fade that never advances must not change this: the pass still plays to its end, then silence.

Non-looping sounds go through the same code. On EC_COMPLETE they must stop at their start, and a second play must start from frame zero.

For tests, I want frames that can be told apart, so each stereo frame holds its index plus one on the left and minus that on the right. Comparing every captured sample against the pass, taken modulo its length, pins the join exactly. A 10000-frame PCM pass also ends partway through a 1024-frame mixing block, which is where a join is most likely to slip. For the streamed case, I will encode seeded noise with Vorbis so the file stays large, and compare against its decode. I will also check playsFromMemory, that the end notice was set, and that the position equals the captured length modulo the pass length, converted to 100 ns units.

A second test covers the faded stop: one pass, then silence, paused at 0, with the stop time equal to the length and the worker still alive. A third covers a sound that does not loop: it plays once, waits in silence, and plays once more from its start. Because the worker may handle an end while the pulls go on, its limit is measured from where the second play began.